The recorder tests drive CLogging through a fixture that owns everything at once: the temp folder, the tick counter, the fake local clock starting at 08:30:00 on 05.03.2024, the per-tick channel values and the Tick/TickUntilIdle helpers. Upcoming recorder tests, such as the CSV output and very long recordings that want a faster base folder than the system temp folder, need the same way of driving the recorder. Copying the setup into each would let the clocks and values drift apart. I want one shared way to drive the recorder on counted ticks, with a choosable base folder and checkpoint interval, and the existing tests behaving exactly as before.

The Recorder fixture derives straight from ::testing::Test and builds its CLogging from an Options helper. That helper points the folder at a TempFolder, sets checkpointTicks and supplies a localTime lambda computed from kStartSecondOfDay plus tick_. Tick() increments tick_ and feeds ValuesAt(tick_). Only a few things are specific to this fixture: the row and file callbacks that record rowTicks_, rows_ and files_, the Sheet() reader and ClockText. Everything else is generic recorder driving.

I'll move the generic part into a RecorderRig base in its own header, recorder_rig.h. It will own the folder, tick_, logging_, the time source, ValuesAt, Tick and TickUntilIdle. Recorder then derives from it and keeps only its callbacks and the sheet helpers. I could instead parameterise Recorder itself and let other suites derive from it. But that would drag the row and file bookkeeping into tests that don't care about it, and those tests would also inherit Sheet's default "test.xls" name. A lean rig is the cleaner seam. The rig's constructor takes the base path, since TempFolder now accepts a base, so a long recording can live on the fast temp base. It also takes checkpointTicks and a third integer. Recorder passes the system temp path, its checkpointTicks and 0 for that integer. What the third value controls still needs a check against the rig when I write it.

Some details must carry over exactly. ClockText in this file still uses kStartSecondOfDay, so the rig header has to expose that constant. The lambdas in Recorder's constructor capture this and read tick_, and the constructor attaches them through logging_, so both must be protected members of the rig. The base is fully built before the derived constructor body runs, so logging_ exists before the callbacks are attached. That is the same order as today, when logging_ was initialised in the member list. The rig's time lambda must still read tick_ live rather than capture a copy.

For tests, the existing Recorder tests are the pin. They must pass unchanged, with the same row ticks, clock texts, checkpoint timing and sheet contents, which shows that the rig reproduces the old clock, values and folder. New CSV and long-recording suites can then build on the rig without their own copies.